Number lists that start with a comment line containing a dash are misread as text exports of bets. The planned generate command writes a header like "# kelvora-cli generate 400 --seed 9 --depth 3", so its output must load as a spin list in stats and every other reader.

Today looksLikeTextExport decides on a single test: any '-' anywhere in the head means text export, because bet tokens such as "r-10" or "1_2_3-5" carry a dash and a bare number list never does. That premise fails once a list has a '#' comment line. The generate command is about to emit one with "--seed" and "--depth" in it, and the sniffer will send that file to the bet reader. I'll keep the dash heuristic but apply it line by line. Each line is split on '\r' or '\n', lines starting with '#' are skipped, and true is returned on the first other line that holds a dash. Empty lines from CRLF pairs are harmless. A truncated last line in the head is still checked. A comment indented with spaces would still count, which I accept for now. Whether the list reader itself skips '#' lines still needs a look.

Besides the sniffer, the generate command has to be registered alongside addAdviseCommand in the command list and in main. The test should pin down two things. Generate with a fixed seed and depth must print the comment header and then the numbers, one per line, that the program's generator draws, oldest first. Running that output back through "stats --json" must report all of the spins.